The thumbnail cache trusts any file in the project folder named like a cache file ("_" + data id + ".bmp"). If a user's photograph, an exported image or another program's file happens to carry that name, it gets shown as the item's thumbnail. Worse, the next time a thumbnail is written, that file is replaced. The program should read back and overwrite only thumbnails it wrote itself, and only while they are still as it left them. When it finds a file of that name that is not its own, it should leave the file alone and compute the thumbnail each time instead.

Today thumbnailOf builds the path from the project file's folder and takes the existence of a file there as proof of a cached thumbnail. It calls QFile::exists, loads the file, and returns it if it decodes. Otherwise it computes the thumbnail and calls writeCacheFile. That writes a ".part" file beside the target and std::rename's it over the path. The rename replaces whatever is there, so a user's file of that name is lost. The root cause is that a name alone says nothing about who made the file.

The project folder now keeps a record of the files the program writes, OwnFiles, reached through OxProject::ownFiles. It can say whether a name is one the program wrote and is still unchanged (holds), and it can write a file whole while refusing to replace anything it does not own (write). Keeping a second list of our own in this class would duplicate that knowledge and miss removals made elsewhere, so I use the record for both sides. The read goes through record.holds(name) and loads from record.folder(). The write becomes record.write(id, name, bytes, error), with the bitmap first encoded into a QBuffer in memory. The .part/rename code and <cstdio> go away.

I split the name out as a static cacheFileName so the record and cacheFilePath agree. writeCacheFile now takes the record and the id instead of a path. A refused write is only logged with qDebug. The thumbnail is still returned, just not kept. A held file that fails to decode is still recomputed and written over, which the record permits because it is ours. The header comment needs to describe this ownership rule. Tests should cover three cases: a foreign file named like a cache file is neither read nor replaced; our own file is read back; and once our file is changed, it is no longer read.